The mail corpus test, which checks that every letter in a batch appears in the mailbox list with its sender, subject and date, gets at what is drawn by putting its own wrapper in place of the canvas a draw request carries. It keeps the last text drawn at each pen position. This ties the test to the full canvas interface and to how the module places each column's text, which it should not depend on. The test should read what the list actually shows on the main scene, row by row. It should still accept truncated columns, and it should report unmatched letters clearly.

Right now the test installs a trace hook, `Intercept`, that watches for sends of record type 30072. When one arrives it pulls the "Bitmap" pointer out of the record and swaps in a `RecordingCanvas` that wraps the real canvas. It keeps one wrapper per canvas in `recorders_`. The wrapper forwards every `CanvasInterface` method by hand, and in `DrawText` it records the text under the current pen position, keyed by (y, x). `ShownLines` then groups each canvas's texts by y. It keeps only rows with exactly three entries and treats them as from / subject / date.

This approach has several weaknesses. It writes into a record it was handed as const, which needs a const_cast. It depends on the module drawing each column with a separate `DrawText` call at a separate x on the same y. It drops any row that doesn't happen to have exactly three pieces. It also has to track every method of `CanvasInterface`, so any change to that interface breaks the test. And it only sees the canvas through which drawing happened, not what the scene ends up showing.

The session already offers a way to ask what a canvas shows: `GetSession().Canvases().DrawnText(scene, sprite)`, which returns an optional string. So instead of wrapping the canvas, I only need to know which sprites the module is asked to draw. The 30072 record carries the sprite in its "NAME" field. The hook becomes a passive observer that inserts that short into a `std::set<uint16_t> drawn_`, with no pointer swapping and no const_cast. After the refresh, `ShownRows` asks for each recorded sprite's drawn text on the "ScWnMain" scene and splits it into rows on newlines. A sprite with no text contributes nothing, through `value_or("")`.

The cost is that a row comes back as a single string with the three columns joined, and I don't know where each column ends. I handle that with `RowShows`. It tries every pair of split points i ≤ j across the row and asks the existing `Shows` predicate whether the first part shows the sender, the middle part the subject, and the tail the date. `Shows` already accepts a column cut short with a trailing ellipsis, so truncation keeps working per column. The bounds run through `row.size()` inclusive, which allows empty pieces; whether an empty piece ever satisfies `Shows` depends on that predicate. The search is cubic in row length, which is fine for list rows. I'd probably still check that no separator between columns in the drawn text would make the split fail.

The includes follow from this. `canvas.h`, `<map>` and `<memory>` are no longer needed, and `<set>` is. The member `recorders_` gives way to `drawn_`. The matching loop keeps its shape: for each letter, find the first matching row, erase it so that two identical letters need two rows, and otherwise add a failure. The failure message now lists whole rows in brackets rather than three bracketed columns, and says "row" instead of "line". Other sprites, such as titles or buttons, can contribute rows too. They are harmless unless one happens to match a letter.

The test still pins down the same thing: every letter in the parameterised batch appears on its own list row with sender, subject and date, each allowed to be truncated. It now reads that from the canvas's own record of drawn text rather than from a wrapper of its own.